The threaded iterator tests never check that a multi-threaded walk yields the same serialised output as a single-threaded one. That matters most when shape caching is on and some tasks fail, because workers then share neither caches nor order. I want a test that walks one model on one thread and on eight, with serialised output, caching and failing tasks, and demands identical elements: same ids, parents, names, placements, styles and kernel data, each element once. Separately, the model-building helper's inline STEP header and site preamble should come from a shared test support header rather than being spelled out locally.

Today make_prism_model writes its own STEP preamble by hand. That covers the ISO header, FILE_DESCRIPTION and FILE_NAME, the schema line, and the project, context, style, placement and site entities #1, #2, #3, #10 and #11. Other tests probably need the same site-based prelude, so I mean to pull it into a shared helper, site_model_head, in the geometry support directory, called with the view-definition label and the file name. The helper must produce exactly the entities the rest of this file depends on. The walls and reuses point at #11 and #10, and the representations point at #2. I still need to check that its output matches what the old inline text held.

The real gap is in coverage. The existing thread tests look at failure logging and at which instance a failure is blamed on. None of them compares the whole serialised result across thread counts. Caching makes this risky. A kernel's cache is per worker, so on one thread a mesh that was converted earlier gets reused. On eight threads the mesh and its reuse may land on different workers, and each converts it afresh. Any divergence between a cached result and a fresh one would show up here, for example in ids, styles or brep data.

To force cache hits I add twelve more shape representations. Each reuses the mesh of tasks 3 through 14 and sits under its own IFCWALL. I number them from 9000 and insert them before the final ENDSEC. The model is built with looped placement, so task 0 fails on its looped wall with a std::exception. I use the throw-parent knob on task 2's second wall to get a failure that is not a std::exception, and it fires after that task's first wall has already produced an element. The settings turn on cache_shapes and SERIALIZED output.

For comparison I need one text per element that captures everything the host sees. That means id, parent_id, name, type, guid and context, then the geometry id, the matrix components if a matrix is present, the surface styles and style ids, and finally brep_data. I print with a precision of 17 so that any difference in the doubles shows up. I key each result by the pair of id and unique_id, and assert that each key comes only once per run, so that no element is duplicated.

The test then pins several things down. Both runs report had_error_processing_elements. On one thread, SYS025 is logged, which shows the cache was actually used. I skip that check on eight threads because a hit there is not guaranteed. The element count is products_of plus twelve, minus all of task 0's walls, minus task 2's walls except the first. Finally, the eight-thread map has to equal the one-thread map exactly.

The edge cases I care about are these. A partly finished task must keep the element it already made. A failing task must not leak an element. The cached path and the fresh path must produce identical brep and style output. I also have to clear the log between runs so that the SYS025 check only looks at the single-threaded walk.